Several maintenance actions fail or succeed without telling the user. If the base farm's details cannot be saved, for example because the disk is full, nothing is shown and the user believes the change was kept. If a logon names a farm that cannot be opened, such as one missing its matrix table, the logged-on user should stay as it was and the missing file should be reported. Adding a user and changing a user's name and password should each confirm success. The password dialog's padlock now opens only once typing pauses, and its tests must allow for that.

These UI tests drive the maintenance dialogs through a scripted message-box recorder. Today the user test expects no boxes at all after adding a user and then changing the logged-on user, so nothing confirms either step. It also checks `d->unlocked()` straight after typing the current password. That no longer holds, because the padlock check now waits for a pause in typing. The shell test in the other file has the same problem and waits `2 * parts::PasswordWatch::kPauseMs`, then uses `qWaitFor`.

In the password dialog, giving focus to the current-password field empties the fields. If that focus arrives after typing starts, it can wipe what the fill helper typed. So I give `CURRENTPASSWORDSLE` focus first and call `processEvents` to let the clearing happen before any typing. Then I wait for `unlocked()` with `QTest::qWaitFor` and a 10000 ms limit instead of asserting it at once. After both actions the test should expect exactly two texts, "Yeni kullanıcı başarıyla eklendi..." and "Kullanıcı adı ve parola başarıyla değiştirildi...", each titled "Bilgi...". The existing check that `CURRENTUSER` follows the rename to "YÖNETİCİ" stays as it is.

For the base farm save, I want a test that makes the write fail and checks that the failure is reported. The shared `ScopedIoFault` helper from the support headers can return ENOSPC on the Write step, but only for the farm table file, so other writes are unaffected. I keep the fault inside a block that covers only the menu trigger. That way the reread afterwards, through `maint::read_base_farm`, runs with working I/O. The test expects a single box titled "Hata..." whose text begins with "Temel işletme bilgileri kaydedilemedi! : ". I check only the prefix, because the system error text that probably follows depends on the platform. The test also confirms that the stored name is not "Zeynep Kaya", which proves that a half-written save did not replace the record. Catching the failure is needed in the save path itself, which I still need to check.

For logon, I create a farm "kuzey" with `YENIISLETME`, remove its matrix table, and set `CURRENTUSER` to "AYŞE" before logging on. `ISLETMEAC` must return false, and the only message must be "ZVAREFMAT.DBF dosyası bulunamadı..!". The important point is that `CURRENTUSER` is still "AYŞE" afterwards. The user on the failed logon must not be recorded unless the farm actually opens. The likely fix is to move the assignment of the current user after the farm opens successfully, not to put the old user back after a failure. That keeps the state correct on every early return, not just this one.

I clear the script before logging on, so the boxes from setup do not count toward the single message. Test order matters too. The base farm test arms its modal handler before the trigger, so the dialog's OK click runs while the fault is active.

Other parts change along with this: the maintenance tests in the other file cover failed new-farm writes and farm folders that are links, and the shell test loses its help-file check. In the code, the base farm save, the user add and change handlers, and the farm-open path all need matching changes. Those handlers need the error report, the two success messages, and the late assignment of the current user. The tests should pin down the exact message texts and titles, the box counts, and that both the record and the user stay as they were after a failure.